Saving the graph as a BMP gives poor error messages when something goes wrong. If the disk fills up or a file-size limit is hit partway through, the message says "Unknown error" or gives no cause at all. Saving over an existing picture in a folder where the user may write that file, but may not create new files, fails even though a plain overwrite would work. The drawing surfaces also show no sign of having keyboard focus. Saves should name the real cause, should work in such folders, and a focused surface should be visibly marked.

Today saveBmp opens a QSaveFile on the target and hands it straight to a QImageWriter. It then flushes the file, checks error() and commits. The comment on the QSaveFile already admits one weakness: commit() overlooks failures in the buffered writes it flushes itself. There is a deeper one. When the image writer meets a device that refuses bytes, it reports only "Unknown error". Qt also sets a meaningful error string only when a write stores nothing at all. A write cut short by a full disk or by RLIMIT_FSIZE just returns a smaller count. So the user sees either a meaningless message or none that names the cause.

My plan is to separate encoding from writing. First the BMP is encoded into a QByteArray through a QBuffer, so writer.errorString() can only be about encoding. Then the bytes go to the QSaveFile, opened Unbuffered so that every failure shows at the write that meets it rather than inside commit(). A small loop keeps calling write() with whatever remains. After a short write, the next attempt stores nothing and fails at once, and Qt fills in errorString from errno. That gives messages like "File too large" and "No space left on device". I prefer this over tuning the buffered path: with buffering, the point of failure is hidden inside flush and commit, which is exactly the problem. The picture is graph-sized, so holding it once more in memory costs little.

For folders where the user cannot create files, QSaveFile cannot make its temporary file beside the target. setDirectWriteFallback(true) lets it write over the existing file in place, as a plain overwrite would. The catch is that a failure partway through then leaves that file damaged. The header's promise that the old file stays intact has to be reworded to say so. Where the temporary file can be made, the old behaviour is unchanged.

The second need is a focus indicator. The frame of a surface is its border, BorderPixels wide. The indicator must not go into image_, because SAVE writes that image. So paintEvent will paint a band of the palette's Highlight colour over the border when the widget has focus and the exposed rect reaches the border. I'll compute the band as the outline minus the outline inset by the border width, and fill each rect of that region. Other controls are meant to draw the same frame over their own edge, so this becomes a free function with BorderPixels made a public constant of the class. The QPainter must now exist before the image is drawn. The early return for an empty exposed area or a null image has to become a condition, or the frame would be skipped. focusInEvent and focusOutEvent should repaint only the border region, not the picture. Whether each surface actually takes focus, and with which policy, still needs a look.

While touching clear() and paintOnImage, I'll give both a shared helper that wraps image_.bits() in a QImage without the pixel ratio. That removes the duplicated construction.

Tests should pin down the following. A large picture saved under a file-size limit fails; the message names the path and strerror(EFBIG); and the folder's contents, including an earlier file, are left exactly as before. A save by a user who cannot create files in the folder but may write the file succeeds. Under root this runs in a child process as "nobody", after checking that premise. The existing file-size-limit helper should move into a shared test header so that the window tests can use it too.